The caption overlay's font record and its drag state are process-wide globals. Each test has to create and release them by hand, and the font button silently does nothing if the record is missing. Both should belong to each form, so two windows or two tests cannot share or leak them.

Right-clicking the window also does nothing today. It should open a context menu for the caption. Escape should close that menu without touching the window. A right-click made during a left-button drag should open nothing and leave the drag running.

The overlay tests need updating to match.

Today the overlay tests call CreateOverlayFont and reset TheDragState() in init, and call ReleaseOverlayFont in cleanup. That is because the font record behind the font button and the drag state behind the mouse handlers are process globals. OnFontButtonClicked fetches TheOverlayFont(), returns early if it is null, writes the dialog's answers into it, and hands it to SetFont. The drag state's Dragging is an integer that the tests compare with 0 and 1. This works only as long as exactly one form exists and every test remembers the setup and teardown. A missing record turns the font button into a silent no-op.

I want the record and the drag state owned by the form, reached through form->caption.font and form->caption.drag. The handler then takes a reference to the form's record and cannot meet a null. The test fixture shrinks to creating and resetting the form. Dragging becomes a bool, so the checks become QVERIFY on Drag().Dragging. The test that seeds a drag mid-flight writes DragState{true, 10, 5} into the form's copy. On a cancelled font dialog, the form's record should hold Size 9 and face 宋体 rather than a value-initialised record. That is probably the caption's starting font, and the test should say so exactly. OnBoldClicked can pass true and false instead of 1 and 0.

I also want the tests to stop reading the label's font through StoredFont(). The bytes are the one stored form. A small Stored() helper that runs FromBytes over FontBytes().value() checks what is really kept, and the other TransLabel tests can use the same approach. In the font chooser test I will pin concrete values rather than echo the chooser's own answer. The face is "DejaVu Sans", italic is 1, underline is 1, weight is 0, and the height is -27 because 20 points at 96 dots per inch round to 27 pixels. The expected record becomes OverlayFont{0, 0, 1, 0, 1, 20, dejaVu}, compared against both the form's record and Caption().Font(). That way a chooser that quietly returns something else cannot make the test pass against itself.

The pure TextToNumber and NumberToInteger cases do not belong in a test about the overlay form. I will keep only the part that types 1e999 into the width box and expects the slider at position 0. I will rename that test to say what it checks, and drop the includes it no longer needs. The number tables should live beside the conversion code. I still need to check that they exist there so the coverage is not lost.

For the right button, the press should pop up a QMenu, found through QApplication::activePopupWidget(), and must not start a drag. An Escape key sent to the window has to reach the menu and close it while the window stays visible. Closing without a choice must leave the caption's position, text effect (0) and outline (off) as they were. The awkward case is a right press during a left drag. There the menu must not open, the drag must keep following the mouse, and it must end on the left release. Pressing at (50, 220), moving to (100, 250) and releasing should leave the caption at (32 + 50, 216 + 30).

Beyond this file, the handlers and TransLabel need the matching changes. The label needs its menu, effect and outline support. Any other code that calls the removed globals or StoredFont() needs a look, and the label tests move to decoding the bytes as well.